A DSP chain stage can only hold its saved settings. It cannot hold the running built-in effect or an open VST parameter window, and a stage cannot be replaced by one picked in the add dialog. Stages should carry these runtime parts, free them in a safe order when the stage is destroyed, and be replaceable by copying a stage's identity.

Today TDSPItemC only persists fields such as type, display name, plug-in path and state, holds the unpersisted handle H, and its destructor is defaulted. The running built-in effect belongs to the layer that runs the chain, so this settings layer cannot name its class to delete it. I'll hold it in a unique_ptr whose deleter is a function pointer that the owning layer supplies. The parameter window goes in a unique_ptr<QObject>. Since the window may refer to the effect, the destructor has to reset Frm before IntDsp. Relying on member declaration order would be fragile, so I'll write the order out explicitly.

For the add dialog I need AssignTo. It copies T, DispName, PluginPath, PluginType, IntDSPKind and H, but not Params, State or PresetName, so a new stage starts switched off and without a preset. It ignores a null or self destination. TDSPItemsC::SetItems looks up Items(AIndex) and copies only when both the item and the value exist. It probably depends on Items returning null when the index is out of range, which needs checking. Tests should cover the skipped fields, the no-op cases, and that the window is destroyed before the effect.